A FreeDict index line whose offset and length are both as large as the number decoding allows is not reliably refused: adding them can overflow. Such lines should be rejected with the usual "the article lies outside the data" error, never accepted.

ReadFreedict decodes offset and length with DecodeDictdNumber into int64_t. After checking that neither is negative, it adds them and compares the sum, cast to uint64_t, against articles.size(). When both values are near the top of what decoding can produce, the signed addition can overflow. That is undefined, even though a wrapped sum, cast to uint64_t, would still exceed articles.size(). I don't want a wider type or a saturating add. I can avoid the sum entirely: first check that offset is no greater than articles.size(), then check that length is no greater than what remains after offset. The subtraction can't underflow because of the first check. The negative-value guard stays ahead of the casts.

The test should keep the existing short bad line. It should also add one line with both fields huge and one with a small offset and a huge length. Each must fail with the "outside" message.